A names database file that holds one very long line, many megabytes in a single line, is loaded and parsed as if it were normal. Each line is decoded and kept as text, so such a file costs gigabytes of memory and seconds of time before the program starts. No real names database has lines anywhere near that size, so a file like this is damaged or is not a database at all. It should be treated like any other damaged database. The file is kept under a name of its own, the user is told, and a new empty database is created. Files with ordinary lines, including old Mac files that end lines with CR only, must keep loading.

Today readDatabaseFile already refuses non-regular files and files over platform::maxReadBytes. When the bounded read succeeds, though, it hands the bytes straight to parseDatabaseText. A file under the size limit can still be one giant line, and since every line becomes a stored string, that one line costs many times its bytes. I want a per-line cap, maxStoredLineBytes at 64 KB, which is far above the longest line the dialogs produce. A file that breaks it gets status Unreadable and an error naming the line. That reuses the existing damaged-file path in load, which gives CreatedUnreadable, the ".1.orig" copy and the "New empty DB created" message, so I don't need a new status. I'm choosing not to cap line length inside the parser, because then damage would get silently truncated instead of reported.

The scanner, firstOverlongLine, has to count lines the way the file format does. LF, CR LF and a lone CR each end a line, and a CR just before an LF must not count toward the length. It also has to check the final line even when nothing ends it. It returns a line number counted from 1, or 0 when no line is too long, so the error can say "line N is longer than 64 KB". The comparison is strictly greater than, so a line of exactly the limit still loads.

The test should pin down four cases. First, a record line exactly at the limit (the "x|" prefix plus limit minus two bytes) still loads as Ok. Second, an overlong record on line 4 is reported as line 4. Third, an unterminated overlong header is reported as line 2. Fourth, a CR-only file is numbered by CR. For each refused case the test checks the error text, the message, the kept copy being byte-identical to the input, and db.rec being rewritten with the default file.